The ring-tone reader, its file loading and saving code, and its tests do not follow the project's formatting style. Some lines are wrapped by hand at a narrower width than the rest of the project uses, others run past the limit, and switch cases and trailing comments are laid out differently from elsewhere. I want these files to match the project's usual formatting so later changes stay small and readable, with no change in behaviour.

The ring-tone code was probably written without the project's formatter, and it shows in several ways. The tests break one data row of RingToneText::Read cases over two lines and split an EXPECT_EQ failure message at an odd point. The header wraps the Read declaration early, and its RingToneIssue::Kind error comments are padded one column more than the formatter would use. In the file code, the Where helper wraps at an awkward place, and two if-statements that end in a throw are longer than the limit. Describe also keeps each case label and its return on one line, which the rest of the project does not do.

Fixing these by hand would be slow and easy to get wrong. I will run the project's formatter over every ring-tone file instead, and keep all of its output together, header and implementation alongside the tests. The result can then be re-checked by running the formatter again.

The main risk is the test data. Those strings deliberately hold carriage returns, tabs, a trailing comma and raw UTF-8 bytes for the Cyrillic name, so every literal has to stay byte-for-byte the same. Only whitespace outside the literals may move. Expected note triples, line and column numbers, and the Describe message texts must also stay as they are. Nothing new needs testing. The existing reading, error and warning tests should pass unchanged, and a second run of the formatter should find nothing left to change.